When anything in the overlay changes, the whole overlay is repainted, both the layer under the controls and the layer over them. On each tick the graph moves, while the lines' orders below seldom do. Repainting both layers every time wastes work. Each layer should repaint only when it actually changed.

FormWindow::Show currently keys off a single kOverlay bit. When that bit is set it calls above_->Show with view.overlay.above and also triggers a full update() of the picture, which repaints what lies below. FormModel::UpdateOverlay now compares below and above separately and sets kOverlayBelow or kOverlayAbove for each layer that differs. kOverlay becomes the union of the two, so testing it here would still repaint both layers. I will make the above_ widget react only to kOverlayAbove. The update() call will react to kPicture or kOverlayBelow, because the under-layer is painted together with the frame.

Keeping kOverlay as a mask means other callers that test it still fire on either change, which is probably what they want. The browser dispatch already lists which layers changed. A test should move only the graph and check that above_ is shown again without update(). It should also change only the below layer and check that update() runs while above_ is left alone.